Skinned menus keep stale sizes when the skin changes. If a menu is opened once under a skin and the skin is then dropped, or switched back and forth, the menu keeps the item sizes it computed earlier. It should look exactly like a plain application-style menu once unskinned, and take the skinned sizes again when the skin returns, even though its items never change. Also, the item under the mouse should be drawn in the skin's hot colour across the whole row, icon column included, while the other rows keep the normal look.

Today the skinned menu gets its item sizes from the skin's metrics when it lays itself out. The existing test for the unskinned look only checks a freshly shown form that was never skinned. It also builds its plain reference menu from a single close action. That hides two things. The system menu actually holds a skins submenu, a separator and close. And a menu that was laid out under a skin may still carry the skinned geometry after the skin is gone.

The likely cause is that QMenu caches its item geometry and only recomputes it when its actions change or it gets certain events. Switching the skin name on the manager changes what the style returns for sizes. The menu is never told about it, so its cached layout survives. The fix I want is for the menu to drop its cached layout whenever the skin changes, probably by reacting to the manager's change notification and sending the menu a style-change or layout invalidation. This covers the case where the items stay the same. One alternative is to recompute sizes only in showEvent, but that depends on undocumented QMenu internals. Another is to rebuild the actions, which would disturb callers that hold action pointers. Those callers include the provider, whose closeAction the tests compare against activeAction.

For the hot look, the painting path probably fills the icon column with the column's own colour regardless of state. So a hovered row shows the hot colour only past the column. The row painting needs to check whether the option is the selected or active item. If it is, the whole row including the icon column should take the MENUITEM section's hot colour. Non-active rows, and separators, keep the normal MENUITEM colour.

There are edge cases. Setting a nonexistent skin name ("NoSuchSkin") must fully unskin the manager, so isSkinned goes false and sizes revert to exactly what a plain QMenu reports. Both layout directions matter, since the icon column sits on the opposite side in right-to-left. The hover test uses right-to-left deliberately, with inColumn and pastColumn helpers to probe both sides of the column. A submenu entry must lay out like a plain submenu entry, arrow included, for the pixel comparison to hold.

For tests, I am extending the plain-look test. It first skins, shows and opens the system menu, closes it, then unskins and asserts isSkinned is false. After that it builds the reference menu by mirroring every action of the real menu: separators, the submenu by title, and ordinary items with shortcuts visible. It asserts there are three actions so the mirror cannot silently go wrong. A separate test opens a one-item SkinMenu next to a plain QMenu. It checks that the skinned size differs from the plain one, that it returns to the plain size when the skin goes, and that it comes back to the skinned size when the skin returns. This pins down invalidation without any change to the items.

The hover test moves the mouse to the centre of the close action. It asserts that action is active, then samples pixels inside and past the icon column on that row against the hot colour. It also samples the separator row's top against the normal MENUITEM colour, so that the whole menu is not simply repainted hot.